A bill that is billed again needs its carry-over places kept in the 接转位置 table. New installations ship with that table empty, but a database created before the table existed lacks it, so those installations cannot record carry-overs. At startup the table and its index should appear in such a database exactly as shipped. Places already recorded must survive later starts.

A fresh database ships 接转位置 empty, and I have to confirm that. An older file has no such table, so whatever writes carry-over places for re-billed bills would fail there. The place to fix this is store::upgrade_database_schema, which runs at every start and already brings older files up to date, for example the trigger replacement and the bill-number counter. I need to give the table and its index create-if-missing guards there rather than a version bump. Then an existing table and its rows are left alone, and running the upgrade twice does nothing.

The test should drop the table from a freshly shipped database and run the upgrade. It should then compare the shape against what shipped: the pragma table_info columns plus the sqlite_master entries for that tbl_name, covering both table and index. That way any drift between the upgrade's definition and the shipped one shows up. After that it inserts a row with 收据号, 户号 and 位置, runs the upgrade again, and checks that the 位置 value is still there.